The main window knows every control and every build difference itself. It lays out the zoom and preview buttons, the size and seamless labels, the auto-generate box, the remark field, the progress bar and the script list. It also owns the tool-tip table and the apply-versus-3D button choice, and it checks profile flags such as the host canvas and the save question at exit. Adding or dropping a part for one build means editing the window. I want each build's profile to list the parts it has. The window should only host them and drive their start-up, data exchange, mouse handling and exit, so builds can differ without touching it.

Today CMainDlg::BuildControls places every control, and the dialog holds three controllers as members: m_script, m_viewController and m_styles. It reaches into them by hand. InitMainWindow calls m_script.Init, m_viewController.Init, FillSourceCombo, m_styles.Reset and OnAutoZoom. DoDataExchange copies m_widthText, m_heightText, m_seamlessText and m_remarkText, and eventFilter routes each mouse event type to a chosen controller. Build differences are scattered branches: Button1152Tip() picks a tool tip, BuildButton1152 picks a button, Profile().hostCanvas gates the host picture, and Profile().askToSaveAtExit gates the save question. Globals like g_progressBar, g_installFolder and g_defaultSeamless live here too, and ConfigFilePath and FolderHistoryPath sit here although they have nothing to do with the window.

The cause is that the dialog is both the host and the owner of every part. I will have the profile list factories, each built against the dialog as a window port. The dialog keeps only what every build shares: the menu, the four group boxes (BuildFrame) and the status bar. It then calls each part's hooks at fixed moments: Start and Started, Exchange, CanvasReplaced, ScriptReplaced(first), ClientMouse, MayExit and Release. The controllers already have constructors taking the port and keep their own command rows, so the window no longer needs to name them. A typed lookup covers the few places that still must reach one part. Pushing more profile flags into the dialog would keep the same coupling. A fixed set of members would force every build to carry every part.

Start-up order matters. The dialog connects every QAbstractButton under the client to OnCommand by control id only after the parts have built their controls, so their buttons are included. The old loop skipped QCheckBox and wired the auto-generate box separately. Now checkboxes go through the same loop, so the part owning that box must not connect it a second time, or the command fires twice. In InitMainWindow I install an empty style, as New leaves one: SetUntitledStyle, ReplaceCanvas, then ReplaceScript(0). Only after that do the parts Start. ReplaceScript sets the window title when first is 0, shows the Blank panel and re-enables blocked commands, so every caller gets those consistently. Opening g_commandLineFile moves into a part's Started hook, after the panels exist.

The mouse needs care. Before, a press went to the view, and a move went first to the script drag, then to the view. A release always ran the view's OnLButtonUp, then the script's DragEnded. Now the parts are asked in reverse order and the first that consumes the event wins. The profile's listing order therefore has to keep the script drag ahead of the view on moves. A view that consumes a release would hide it from the script, so the release path probably wants a check.

Other changes ride along. Menu items take their grayed state from the profile item instead of a hard-coded EnableMenuItem(StopRecord). Making AutoGenerate checkable leaves the dialog. The host picture check drops hostCanvas, which assumes g_hostPicture is only ever set where a host supplies one; I still need to confirm that. The save question at exit becomes any part refusing through MayExit, and video or other release work goes into Release. Tool tips move onto the controls, and the path helpers and folder globals go to their own unit.

Tests should pin down a few things. A build whose profile lists no parts still opens and closes. Each listed button's click reaches OnCommand exactly once, including the checkbox. A refusing MayExit keeps the window open. A drag in the script list is not taken by the view. When a host picture exists, the canvas takes its size, and a failed allocation cancels start-up.